On a read-only root, pressing OK on a document sheet fails or answers differently from the writable root. That OK only hands back job-control items the store already holds, so nothing needs writing and it should answer exactly as on a writable root.

Today WriteChanges turns every change of a handle into a key and hands all of them to WritePrivateProfileKeysW, even when the file already holds that value or already lacks a removed key. A document sheet's OK hands the job-control library items it already holds straight back, so on a read-only root the write fails even though it would change nothing. I want to check each change against the file first and write only the ones that differ. If none are left, WriteChanges returns true. A read that fails, or comes back empty or too long, counts as not stored, so the write still happens.

I could make the sheet itself skip the OK, but filtering in WriteChanges also covers any other caller that hands back unchanged items. The test adds the document sheet's OK to the read-only reads. The first OK on the writable root stores the job items, and every later OK should answer the same on both roots.